Catalog timestamps naming impossible dates, such as 31 April or 30 February, or a 60th second, are quietly accepted and converted into a different real moment. Such timestamps should count as unreadable, like any other malformed time, so that bad catalog data does not turn into plausible wrong times.

RowUtcTime reads the digit fields of the timestamp text and range-checks them. The checks let day go up to 31 in every month and let second go up to 60. It then hands the struct to timegm, which normalizes out-of-range values rather than rejecting them. So 31 April comes back as 1 May, and second 60 spills into the next minute. The function returns 0 for unreadable input, and these cases should do the same.

I tighten the seconds bound to 59. I also check the date after conversion instead of writing month-length and leap-year tables myself. I run the result back through gmtime_r. If that fails, or the day, month or second no longer match what was parsed, I return 0. This handles 29 February correctly for leap and non-leap years and leans on the C library's own calendar. Tests should cover 31 April, 29 February in 2023 and 2024, 30 February, second 59 versus 60, and a normal valid timestamp that still round-trips.